The overwrite prompt has to build a whole utilities object just to take the file-name part of a target path. That ties a simple dialog to a broad helper class. Path-text helpers should be free-standing calls that any caller can use directly, with no object to create, across the codebase.

The dialog constructor creates a local CAppUtilities only to call GetFileNamePart, first on targetPath and then, if that yields nothing, on proposedName. Many other places do the same: they build a temporary CAppUtilities for GetFileNamePart, GetFolderPart, QuoteText, CombinePath, ChangeExtension or FileExists. These helpers don't seem to need the object at all. The plan is to move the path-text ones into a path_text namespace under a PathTexts header. FileExists is a filesystem query, not string work, so it goes into file_facts instead. I'd rather move them than add static methods to CAppUtilities, which would keep every caller tied to that class.

In this file the behaviour must stay as it is. The empty-target check, the fallback to a non-empty proposedName, and initialName_ copying shownName_ all remain. Each caller's include and call sites need updating. A test should check that GetFileNamePart gives the same result as before, including for trailing separators and for the variant that takes a boolean second argument.